The same "leading decimal integer, clamped to the int range" parsing is written twice: once in the settings code as parseChoiceValue and once in the filter as decimalValue. The two copies can drift apart. PPD choice values, backend arguments and PDFTOPDF comments should all share one implementation.

Right now parseChoiceValue in the settings code and decimalValue in the filter do the same thing. Each calls strtol with base 10 and saturates the long result to INT_MAX or INT_MIN. The backend's main even has a comment saying job id and copies follow the same rule as the PPD choice values, yet the settings copy lives in the settings header, so the filter and the backend reach it by unrelated routes. I'll keep the decimalValue name and move it into its own decimal_value header, so that neither settings nor filter owns it. Then settings.cpp, the filter, the front end, the backend's main and the settings test include that header. readSetting calls decimalValue, the filter drops its local copy, and both parseChoiceValue and its declaration go.

The behaviour has to stay the same. Names like "3mm" give 3, "Off" gives 0, and "-2" gives -2. Values beyond the range, such as "99999999999" and its negative, clamp to INT_MAX and INT_MIN. With long and int the same width the clamp never triggers, but it stays harmless. settings.cpp no longer needs climits. The filter also drops climits and cstdlib, because strtol moves out with the helper; whether anything else in the filter still uses cstdlib needs a look. The existing ChoiceValue test now calls decimalValue, so it pins the leading-integer and saturation cases directly.